File managers show LDraw models (.ldr, .dat, .mpd) with a generic icon only, because nothing tells them how to draw a preview. When a user registers the file types, registration should also set things up so that file managers show thumbnails of models. The thumbnail should be drawn by the command-line program, zarvel-cli, beside the desktop program when there is one, wherever it is installed. Otherwise the zarvel-cli found in PATH should be used. The package should install the same setup, so that packaged installs show thumbnails too.

Today a registration writes the MIME description, the icons, the desktop entry zarvel.desktop and the user's mimeapps.list under the XDG data and config folders. Each failing step has its own code: QZ_REG_DESCRIPTION, QZ_REG_ICON and QZ_REG_OPEN. File managers look in the thumbnailers folder of the data home for a key file. That file names a program to run with the size, the file's URI and the output path. We write no such file, so models get no previews even though zarvel-cli can now draw them through its thumbnail command.

I plan to write zarvel.thumbnailer next to the desktop entry as part of the same open-command step. It goes whole beside its target and is renamed over it, like every other file. A blocked data/thumbnailers then fails with QZ_REG_OPEN, and I see no need for a new code. The header comment of QzXdgFileTypeStore has to say that the open command now comes with a thumbnailer entry. The entry has three keys: TryExec, an Exec of the form "program thumbnail -s %s %u %o", and a MimeType listing application/x-ldraw and application/x-multi-part-ldraw.

The program in Exec is chosen by QzCliProgramBeside. It uses zarvel-cli in the registered program's folder when that is an executable file, and the bare name otherwise, so PATH finds it. The installed package should ship exactly the entry for the bare name. I would rather generate the text with QzThumbnailerEntry and have a test compare the shipped cli/zarvel.thumbnailer against it than keep two copies by hand.

Quoting is the hard part. The path goes through two layers. The Exec value follows desktop-entry Exec rules: QzDesktopExecProgram quotes it and escapes it for use inside the quotes. Then the key file's own string escaping applies on top, which doubles backslashes again. TryExec is a plain string, so it only gets the key-file escaping. A path with a backslash therefore shows two backslashes in TryExec and four inside the quoted Exec. I reuse QzDesktopExecProgram instead of writing new quoting rules. Any path it refuses, such as empty, not UTF-8, or holding a tab, newline or other control character, makes the entry std::nullopt as well. Since the zarvel-cli at such a path cannot be named in an entry at all, it probably makes sense to skip it and fall back rather than write a broken entry; I still need to check what registration does there. Field codes like %s must not be confused with a literal % in a folder name, so Exec escaping has to cover % too.

The tests pin this down. A fresh registration of both types leaves exactly zarvel.thumbnailer in data/thumbnailers with the PATH form when nothing lies beside the program. The failing-step table gains the blocked thumbnailers folder. Checking the text alone is not enough, so one desktop-tools test acts as a file manager would. It registers a recorder program plus a recorder zarvel-cli in awkward folders: spaces, quotes, $HOME and backticks, shell metacharacters, 100%, and UTF-8 café. It reads the Exec line, undoes the key-file escaping and fills %s, %u and %o, then runs the result with /bin/sh -c. The recorded arguments must be exactly the cli path, thumbnail, -s, 128, the URI still percent-encoded, and the output path with its space.

That last point matters for the command itself. It receives a file: URI, not a path, so the thumbnail command has to turn URIs back into paths. It should accept only an empty host or localhost and reject fragments. It also needs a processor-time limit, so that a hostile model cannot stall the file manager's thumbnailer. Those live in the CLI and need their own tests beside this one.